The push-latency benchmark does not give numbers I can trust or compare. The client path and the bare-loopback baseline are paced differently. The sender busy-waits, which takes a core away from the threads it is timing. The receive callback takes a lock on every message, and that lock is part of what gets measured. The first messages count toward the results with no warm-up. A lost message on the bare path hangs the run. I want both paths measured the same fair way, with max latency reported. I also want a separate figure for the internal frame-queue hand-off, so I can see where the client's extra latency comes from.

Today `OnRecv` takes `NowNs()`, then locks `g_latMu` and pushes the timestamp into `g_arrivals`. It does this on every callback, including during the sustained-push benchmark. That vector grows without limit and the lock sits on the hot path of every benchmark that uses the client. In `BM_PushLatency` the sender reads the arrival count under the same mutex, pushes, then spins for up to 100 ms, locking and unlocking on each pass until a new entry appears. The bare-loopback part works differently. It encodes the frame once, spins on an atomic with no bound, and has a reader that expects exactly 10000 frames. So a dropped frame stalls the sender forever, and the two results come from two unlike loops. Neither path drops early messages, so connection and cache warm-up go into the percentiles.

The main distortion is the spinning sender. The client delivers through its own receive and callback threads. A sender burning a core while it waits competes with exactly those threads, and the mutex it keeps taking contends with the callback's lock. I want the sender to sleep in short steps, 50 µs, bounded at 100 ms, and to check arrival with a plain atomic load. The latency is still taken from the receiver's own timestamp minus the send start, so the sleep granularity only affects pacing, not the measured value.

For recording arrivals I use a small struct that both paths share: a preallocated vector of slots, an atomic count and an `on` flag. `Mark` returns at once when recording is off, so the sustained benchmark pays nothing. Otherwise it writes the next slot and publishes it with a release store of the count. The sender reads the count with acquire. This relies on one writer at a time. That holds for the bare reader thread, and probably for the client's callback thread, though the client's threading still needs a look. `Reset` turns recording off before it reallocates and back on after.

One paced routine then drives both paths: 1000 warm-up messages followed by 10000 measured ones, with only the measured ones kept. If a message does not arrive within the bound, the run stops rather than hanging, and `delivered` shows the shortfall. The bare path now encodes the frame on every send, as the simulator does for each push, so framing cost is on both sides. Its reader loops until `recv` fails rather than counting to a fixed number. That means I have to `shutdown` the sending socket before joining, or the join would block. I also report `max_us`, which is `Percentile` at 1.0.

The alternative the code already suggests is to keep the mutex and just add warm-up. But that leaves the lock in the callback and the spin in the sender, which are the two things skewing the comparison. A lock-free ring or a condition variable would be more machinery than a single-writer benchmark needs.

To locate the client's overhead beyond the socket, I add a benchmark for the frame queue alone. A consumer waits in `CListenQue::GetData` with a timeout so it can see a stop flag. It stamps and deletes each `CZipData`, and the producer puts new ones using the same paced routine. That needs the thread header in place of `<mutex>`. What the runs should show is that `delivered` reaches 10000 on all three benchmarks, and that the bare and client numbers now differ only by the client's own work.